The scan command ignores the match options that tell it which stub types bare texts should be read as, such as --as, --family and --first-match. It always falls back to the default rule of recognising a stub by its opening. A bare stub text with no opening of its own is therefore never found by scan, even when the user names its type. In --xattr mode, a file whose attribute holds no stub is still reported as a stub. Scan should honour the user's match choice the same way verify and inspect do, and report a stub only when one is actually found.

Today `take_verdict` always passes a default `MatchRequest{}` to `judge_stub`, so the file examiner judges everything by opening. `examine_content` first reads up to `kFirstChunk` bytes until the opening is decided, and only a stub-like opening leads on to the verdict. That shortcut is correct for by-opening matching. But a bare text of a named type has no opening to sniff, so the sniff would turn it away before any verdict. `examine_attribute` has a separate flaw: it calls `take_verdict` but ignores its result and returns `Examined::Stub` regardless. A non-stub attribute therefore becomes a stub row with no type set.

I'll thread the request through. `ExamineOptions` gains the `MatchRequest` that the scan command line builds, and `take_verdict` takes it as a parameter instead of building its own. In `examine_content`, when the mode is anything other than `ByOpening`, I start with the opening already set to `Stub`, so the sniffing loop is skipped and every file is judged with the named request. I considered keeping the sniff and relaxing it, but there is nothing to sniff for a bare text, and `judge_stub` is the one place that knows the rules. The cost is that every file is read when a type is named, which is the price of the request. In `examine_attribute`, I return `Stub` or `NotStub` from the verdict, matching the content path.

Tests should pin these behaviours. A bare text of a given type is found by scan with --as naming that type, and is not found without it. A file that does not parse under the named type is not reported as ok. With --xattr, an attribute holding no stub yields no row. Default by-opening scans should behave as before.